Every check writes its own summary stylesheet into a fresh scratch folder, and the scenario loader does the same with its scenario and match stylesheets. An engine that keeps compiled stylesheets by file path, such as the engine server, therefore sees a new path on every call and compiles the same stylesheet again each time. On hosts that allow it, the built-in stylesheets should sit at a stable path that later calls name again, so they are compiled once. Where no such private, persistent place exists, checking must keep working from the scratch folder as it does today.

Right now `scratchFiles` builds a `summaryStylesheet` path inside `worker.scratch`. `prepareScratch` writes `summaryStylesheet()` there unless the file already exists, and `readSummary` hands that scratch path to `runTransformTo`. The scratch folder is made per run, so the path changes from call to call. Any engine cache keyed on the file never gets a hit. `loadScenarios` has the same shape for `scenarios.xsl` and `match.xsl`.

A shared helper, `placeStylesheet`, fixes this. It first asks `keptStylesheet` for a file named by a stem and a hash of the bytes, kept in a folder that belongs only to this user. If that returns empty, on Windows or when the folder is open to others, it falls back to writing `name` in the scratch folder. Because the kept file's name depends on the bytes, a changed stylesheet gets a new name and a stale compiled copy is never reused. The path can be a kept file or a scratch file, so it can no longer be worked out from `worker.scratch` alone. I'll drop `summaryStylesheet` from `Scratch`, keep the chosen path on `CheckWorker` (empty until first placed), and rename `prepareScratch` to `prepareSummaryStylesheet`, since it no longer just fills scratch. It reuses the stored path only when it is non-empty and `fileIdentity` still says the file exists. Otherwise it places the stylesheet again, which covers a kept file deleted between documents. A write failure still goes through `scratchProblem`. `loadScenarios` moves to the same helper for both of its stylesheets.

The tests should pin down several behaviours. With `XDG_RUNTIME_DIR` pointed at a test folder, the same bytes give the same path, and different bytes give a different one. The kept folder is owner-only. A file that was tampered with gets rewritten to the right bytes. A folder others can write to is refused, and `placeStylesheet` then falls back to the scratch name.